The project report is meant to be entirely in Swedish, like the rest of the program, but parts of it are not. The footer date follows the user's own locale, so on an English system the month comes out in English. Several errors raised while printing or exporting the model picture are still in English. In the project info table, the "Upptagande [-]" column header is too narrow and gets cut off on paper. The report should be Swedish whatever the machine's locale, and every column header should be printed in full.

Today the footer of the report appends the program name, its version and a date. The date is formatted with a default-constructed `QLocale()` and the pattern "d MMM yyyy", so the month abbreviation depends on whatever locale the user runs under. Every other text in the report is Swedish, so an English or German month looks out of place. I will format with `QLocale(QLocale::Swedish, QLocale::Sweden)` and keep the same pattern. That gives Swedish abbreviations such as "maj" or "mars", and some carry a trailing period, like "jan.". The project info form formats its dates through the default locale as well, so that one needs the same treatment to stay consistent.

The error texts are plainer work. The messages thrown as `EPrintError` for a missing drawing view, for printing while the model is being drawn, and for a picture too large for memory are English. So are the `EWriteError` messages from `SaveModelPicture`, and the warning box in `ExportModelPicture`. I will translate them and keep the `%1`/`%2` arguments in place so the file names and pixel sizes still appear. "Could not write %1: %2" probably occurs in other savers too, and the contour settings one should read the same way. A grep for the English phrase is worth doing.

The clipped header comes from `PrintProjectInfo`. It builds the work-area table with `NewTable(T, {4, 5, 2, 2})`, which are fixed column widths (presumably centimetres). The last column's header "Upptagande [-]" is longer than its fixed width allows in the report font, so it is cut partway through the word. I could simply raise the number, but the width the text needs depends on the font in use, and a hard-coded figure breaks again the next time the font changes. Instead, each column should grow to at least its header's measured width plus the horizontal cell padding on both sides. Using `std::max` with `GetColWidth` means a column never shrinks, and the empty first two headers leave their columns as they are.

Measuring needs care. `QFontMetricsF` on the screen reports pixels at the screen's DPI, which varies between machines and says nothing reliable about paper. A tiny `QImage` with a fixed resolution of 100000 dots per metre is 1000 dots per centimetre. Its `horizontalAdvance` divided by 1000 is then a width in centimetres, independent of the display. Printer glyph widths can differ a little from what the image measures, so I add about ten percent spare. I need to check that `Font.Font` really is the font the table header is printed in. I also need to check that `std::max` has `<algorithm>` available. Widening could push the table's total past the printable width, which is worth a look, though with these short headers it is unlikely.

An edge worth noting is that a bold header font, if the table uses one for header rows, would be wider than the plain font I measure with. The ten percent spare probably covers that, but it is worth confirming on a printed page.

The test for printing to PDF should set the default locale to English (US) before printing and restore it afterwards. It should then expect the footer to contain the day, the Swedish month abbreviation and the year, taking the date once before printing. It should look for the full "Upptagande [-]" rather than just its first letters. Rendering the first page to an image is useful for eyeballing the layout. The test that checks the missing-view message box must now look for "ingen ritvy" instead of the English words.